The screenshot capture tool and the video capture tool each decide for themselves which frames get fully rendered for trail warm-up and which only advance the timeline. Both should share a single rule, so captured stills and video frames always warm up the same way.

Today the screenshot loop in main renders a frame with demo.frame(t) when it is a capture frame, or when not in "all" mode and the next wanted frame is at most trailWarmUpFrames away. Every other frame only calls demo.timeline.updateTimeline(t). runVideoCapture has its own version of the rule: it updates only the timeline while n is below range.first minus trailWarmUpFrames, and renders otherwise. The two conditions agree today, but each is written by hand and they can drift apart. I'll put the rule in a small helper, stepFrame, in demo/frame_replay.h. It takes the demo, the time, and the number of frames until the next captured frame, and both tools call it.

For screenshots I pass 0 in "all" mode and wanted[next] - frame otherwise. For video I pass range.first - n. A distance of 0 or less must always render, and a distance above trailWarmUpFrames must only advance the timeline. The old screenshot code guarded on next < wanted.size() and the new call does not, so I need to confirm that next always stays in range before the loop ends. A test should pin the boundary exactly at trailWarmUpFrames and check that "all" mode renders every frame.